The case output, in both JSON and CSV, does not record which program produced it. A saved file cannot be traced to the normvals version that computed its values, so results from different versions cannot be told apart when comparing or auditing. Each case export should name the writing program and its version: in JSON as a closing key after the parameters, and in CSV as the last field on every line. This would match the provenance that batch output now carries.

Today the case JSON ends right after the array of parameters. The last parameter, the pulmonary artery diameter with no rows, closes the array and the object. In the CSV a parameter without rows is written as its number and value, followed by one empty field per remaining header column, and the line ends there. Nothing in either format says which program wrote the file. Batch output is gaining a dataset id and a program text as its last columns and keys, so case output should carry the same program string, "normvals" plus NORMVALS_VERSION.

I want a single source for that text rather than spelling out the version macro again in the case formatters. I'll read it from a ProgramText() function in present/provenance.h. The test includes that header and builds its expected strings from ProgramText(), so a version bump won't break it. In JSON the "program" key goes after the parameter array, once per document. In CSV it becomes the final column, so the header grows by one and each line gets one more field.

The empty-row line is the edge case. Its padding is computed from the comma count in the header, fields minus one. Because the program column now adds a comma, that padding already ends right where the program text belongs. The line therefore reads "8,5", then the commas, then the program text. The test should pin down that exact line and the JSON tail ending in "program". Rows with data probably carry the program text too, and that still needs checking in the formatter.